When the receive window is waiting on a serial port and the user then tries to load a program through the load window on that same port, the load fails with a generic serial error. That error reads as if some other program had the port. The user is then left hunting for a program that isn't there, when the port is actually held by the workbench's own receive. The load window should recognise this case and say plainly that the port is taken by the receive. Once the receive is cancelled, loading on that port should work as usual.

Today each PortLine opens a QSerialPort and closes it in three places: when configuration after opening fails, in close() after flushing pending writes, and in onError when the line breaks. Nothing records which ports this process holds. So when the upload session reports PortUnusable, the load window cannot tell its own receive window apart from a foreign program. It shows the generic SerialError text followed by the session's failure reason.

I'll keep a process-wide set of held port names. Lines live on the window thread, so a plain function-local static set is enough and needs no locking. A port name goes into the set right after a successful open. I'll route every close through one closePort helper that also removes the name, so the three existing close sites cannot drift apart. A destructor closes the port if it is still open, so a line destroyed without close() does not leave a stale entry.

The query function takes the user's `port` setting, which may be a number, name or path. I want to compare the exact form Qt stores, so I'll resolve the setting through PortNameForSetting. Then I pass the result through a throwaway QSerialPort's setPortName/portName, so a full device path and a bare name normalise the same way open() recorded them. The virtual caliper port is never a held real port, so the query answers false for it straight away. The header needs the declaration.

In UploadDialog's PortUnusable case, when the port is held here, I'll show an exclamation message with a new PortHeldByReceive text naming the port. Otherwise the case falls through to the existing critical message. A test should start a receive on a pseudo-terminal and then try the load on the same port. It should expect exactly that one message and a still-enabled load button. After cancelling the receive, the load should reach the device with no further message.